Several transport and appserver test fixtures each build their own save buffers and server instance rows by hand, using the same option settings and per-attribute encoding loops. Consolidate this into one shared place, so the encoding stays consistent and a format change only needs fixing once.

In this fixture, SaveBody runs the caller's fill into client and a list of instances. It then builds a zorStepBufWriteOptions with Cp1251 text and Changed values and writes through zorWriteStepDataBuf into a CzorDataBuf, checking the result with EXPECT_TRUE. It clears the client data and wraps the bytes with Field. One neighbouring fixture repeats the same write options and clearing word for word. Several also repeat a loop that encodes every attribute of an instance with zorAppendBufValue to build an InstanceRow. Copies like these drift apart when the format changes. I am moving both into a shared test header, server_rows.h, with SaveBufferOf, ServerRowOf and ServerRowsOf in zor::test.

One edge case is failure handling. A helper cannot use ASSERT_TRUE to stop the calling test, so failures probably become EXPECT_TRUE inside it. Only the fixtures that used ASSERT in their loops actually change behaviour here; SaveBody used EXPECT before, so it does not. SaveBufferOf must still call client.ClearData() after writing, because later steps in SaveBody's callers probably depend on an empty client. DeleteBody needs a look to see whether it shares this path. The existing tests should pass unchanged, which shows the bytes are identical.